The notification code and the files that share it are formatted inconsistently. Braced initializers are written with and without inner spaces. Long argument lists are sometimes aligned under the opening parenthesis and sometimes wrapped. Boolean operators sit at line ends in some places and at line starts in others. Trailing comments use two spaces in some places and one in others. I want the project to follow one consistent style that a formatter can enforce, so that reviews show only real changes, with no behaviour altered.

In this file the code already works. The mismatch is purely in form. Token and Notification braced initializers, and the local end guard in callHandler, have no spaces inside their braces. The all_of call in removeObserver aligns its continuation under the opening parenthesis. The matching condition in post breaks with && at the end of the line. The style I want a formatter to apply puts spaces inside braces and indents continuations by four spaces rather than aligning them. It also starts a wrapped line with the binary operator. So I am reflowing these spots without touching any logic: the locking, the self-caller check, the observer matching and the move semantics all stay exactly as they are.

This only helps if it is applied everywhere, so the same pass covers the rest of the project. That includes CoalescingPoster, whose constructor initializer list moves to one member per line. It also includes the track view controller, the tar code, the header's trailing comments and include order, and the tests. Reordering includes alphabetically is the one change with a possible effect, and for standard headers it is harmless. I prefer a formatter-driven pass over hand-fixing only the worst lines, because a partial cleanup would bring the drift back. No new test is needed. The existing NotificationCenter tests, including removal while a handler runs on another thread, should pass unchanged, and that shows the reformat kept behaviour intact.